Sorting a record list by a text or numeric field gets slow once the list holds tens of thousands of records. Elements end up scattered in memory, and the sort's working arrays outgrow the caches. Clearing a large sorted list is slow for the same reason. Large sorts and clears should be faster, and the results must not change. Sorts must stay stable, both ascending and descending. Records appended between sorts, range sorts and clears must still come out in the right order, and every text a record holds must still be released exactly once.

Today the entry sort is a least-significant-digit radix pass over nine digits: eight key bytes plus a length digit. Small inputs go to insertion sort instead. Each text chunk carries four units. For large inputs, every pass streams the whole entry array and its scratch twice, and once that no longer fits in cache each pass costs main-memory bandwidth. Separately, the sort and ClearRecords both start from list->first and follow next pointers. After a few sorts those elements sit in an order unrelated to memory, so each step is probably a cache miss.

I plan to split arrays above a limit of 16384 entries by their most significant varying digit into up to 256 buckets. Each bucket then recurses, so the parts reach the existing LSD path at cache-friendly sizes. The length digit counts least, and a digit that is the same everywhere is skipped. If nothing varies the array is already in order and the sort returns. When every unit of a chunk is below 0x100, the chunk can take eight units instead of four, which roughly halves the passes for ASCII-heavy keys. Making the LSD sort smarter would not fix the footprint, and a comparison sort would lose stability guarantees or speed, so I prefer the MSD split.

For the scattering, RecordList gets an order array: the elements as the last whole-list sort left them. A sort can read it instead of chasing links, and ClearRecords walks it with prefetching. It is valid only while the links are unchanged. AppendRecord therefore drops it before linking anything in, and ClearRecords drops it at the end. A range sort reorders only part of the list and must not leave a stale whole-list order behind. I still need to check every other place that relinks elements, such as removal or moving, and make sure it calls DropOrder too. Otherwise a later sort or clear will work from a wrong picture of the list.

Edge cases: the recursion must leave buckets with one element alone, and the descending length digit must use the chunk's width rather than a fixed four. The tie on equal keys must keep input order inside each bucket, which the stable scatter into scratch does. Clearing through the order array has to destroy each text exactly once, the same as the link walk.

The existing tests are too small to reach the split path. The random text test goes from 6000 to 20000 keys. The numeric test goes to 20000 values over 2000 distinct values instead of 200, so the key bytes vary enough to pick a splitting digit, across Int32, Float64 and Int16.

I also want a test for the order array's lifetime. It appends 3000 labelled records with random names and sorts ascending, then descending from that result. It moves the cursor to the middle and appends 50 more. Then it sorts, runs a descending range sort over positions 100 to 2000, and sorts twice more. Each step is compared with std::stable_sort of a snapshot taken by walking the links, after checking that the links are consistent. After ClearRecords, a shared probe text must be back to a share count of 1, which shows every copy was destroyed once via the order path. Appending and sorting again then confirms the list still works after a clear, and freeing the list must also leave the probe's count at 1.